The help text for the generate command hard-codes its default values as string literals: seed, event count, first event, samples per event and the default amplitude lines. The real defaults live in the default settings object, so the two can drift apart. Then `--help` shows numbers that differ from what the program actually uses. The displayed defaults should always match the real defaults, taken from one place, as the continuum and centre options already do.

Inside `add_generate`, `setting_option` takes a default string that becomes both the stored value and what the help shows. The continuum and centre options already build that string from `defaults.model` with `number_list`. Seed, events, first-event and samples pass literals ("1", "10000", "0", "1000"). The `--line` option's `default_str` is a literal too, "12775,0.003,0.3 31863,0.0015,0.2". Any change to the defaults struct would leave these stale. I'll derive them instead: `std::to_string` on `defaults.seed`, `defaults.events`, `defaults.first_event` and `defaults.samples`. For the lines I build a space-separated string by looping over `m.lines` and calling `number_list` on each line's position, relative_sigma and probability.

That means binding `m` before the `--line` option rather than after it. An empty `m.lines` gives an empty default string, which is probably fine, though "none" might read better; I'll leave that. `number_list` may not format doubles exactly like the old literal (for example 0.003 vs 0.0030), so the help text could change slightly. I should check its formatting. A test should run `--help` and assert that the shown defaults equal values built from the defaults object. It should also confirm that parsing with no options gives settings equal to those defaults.